Three behaviours of the file layer need to change. First, opening a named pipe that nobody writes, such as a table file, hangs the program for ever, and a device like /dev/zero never ends. Any file that is not a regular file should be refused at once, with an error naming the file and what it is. Second, a save into a shared sticky folder such as /tmp follows a link that another user placed under the target name. A save should follow such a link only where the system itself would, and otherwise fail with a clear message. Third, copies kept from an interrupted in-place save are still reported after a later save has written the file whole. Such a save should retire them.

Today TFileStream opens the file with a plain blocking open. It then calls fstat, but only to catch a directory, closing the handle and setting errno to EISDIR so that the common EFOpenError path reports "Is a directory". For a named pipe with no writer the open itself never returns, so the fstat check is never reached. A character device opens without trouble and then gives data without end, which LoadFromFile or a table load will happily keep reading. I want reading to accept only regular files, and to decide that before a single byte is read.

I could stat the name before opening, but that checks a name rather than the thing actually opened, and the name could be a link whose target changes between the two calls. Instead, when the mode is neither fmOpenWrite nor fmOpenReadWrite, I will open with O_NONBLOCK and O_NOCTTY. A read-only open of a FIFO then returns at once, and O_NOCTTY keeps a terminal device from becoming the process's controlling terminal. I then judge the mode from fstat on the descriptor. A small helper turns the mode into a reason: named pipe, device (character or block), socket, or a generic "not a regular file". Directories keep the strerror(EISDIR) text. A refusal throws EFOpenError directly with Cannot open file and the reason. For a regular file I clear O_NONBLOCK again so reads behave as before. Write opens stay as they are.

For links, FollowLinks walks a name through symbolic links, even when the final target does not exist yet, so that the in-place writer knows which file it is replacing. It ignores who owns each link. The kernel's rule for sticky folders that everyone may write follows a link only when the link belongs to the user or to the folder's owner. I will make the walk apply that same check. Any other link ends the walk and is reported, so the save fails with Cannot create file and a sentence saying the link was made by another user in a folder everyone may write and is not followed. RefuseUnwritable should give the identical message, since it probably shares the same walk. That still needs a look.

For kept copies, the current rule leaves a copy in place after the next save unless the file happens to hold exactly what the copy holds. That keeps telling the user a file is part new and part old when it no longer is. The new rule: a save that writes the file whole retires the copy and deletes it from the temporary folder. A save that only appends keeps the copy and its note, because the damaged part is still there. The export test in the other suite changes to match. It reads the copies back side by side in a separate folder instead of over the originals, then expects the next export to name nothing.

The tests I want are these. Reading a pipe, /dev/zero and a folder each fails within a bounded time, checked through both TFileStream and TMemoryStream::LoadFromFile, with the exact message text checked through TFileStream. A regular file still gets a descriptor without O_NONBLOCK. The table-load test adds a link to the pipe.

The link test has to change the owners of a link and a folder, so it needs the superuser and is skipped otherwise. It covers another user's link in a 01777 folder (refused), the user's own link, the folder owner's link, a folder without the sticky bit, and a sticky folder that only its owner writes (all followed). Each case runs against an existing target and an absent one. A refused case must leave the existing target's contents unchanged, must not create the absent one, and must leave the link in place.